The test sources don't match the project's formatting style. Include blocks have stray blank lines and are out of order, and some lines run past the column limit. The tests should be brought into line with the house style so formatting checks pass and later diffs stay clean, with no change in what they test.

In the picture-button hover test, the include block has a blank line after the fixture header, and QFrame sits alone in its own group after the local headers, away from QCheckBox and QMouseEvent. The first data row in the hover-step table, "inside, not grabbed", runs past the column limit. The other files in the tests have the same kinds of problems: long addRow chains, long QVERIFY calls, and a one-line enum. So I'll treat this as a formatting pass over the whole test set, not a fix to one file.

Here I'll fold the includes into two ordered groups, the local headers and then the Qt headers, with QFrame placed between QCheckBox and QMouseEvent. I'll also break the long row so its values start on a continuation line. The data itself stays as it is: the same coordinates, the same holdsGrab flag and the same HoverStep, so every case should pass exactly as before. Rows that already fit, like "left edge is inside", stay on one line. No test logic changes, so the suite only needs to compile and pass unchanged.